In batch mode, a detached run whose requests carry files uploaded through the Files API cannot be collected by a rerun. The rerun uploads the same files again under different URIs, so its requests no longer match the ones already in the submitted batch. It then waits on or resubmits work that is already done. Such requests should be recognised across runs by the content they carry.

Today, when a batcher is available, GoogleLMInvoker::_invoke passes request.body straight to GeminiBatcher::generate. The batcher derives the key from that JSON through request_key. The body embeds the file URI of every attachment in `uploaded`, and those URIs are new on each run. A detached rerun therefore computes different keys and never matches what resume registered from the earlier batch. I could strip the URIs entirely, but two requests with different images would then collide. Instead I replace each uploaded file's URI with "sha256:" followed by the hash of the attachment's bytes, using clients::aws::sha256_hex. That keeps the key tied to the actual content.

The batcher needs a way to take this key separately from the body, since the body itself must still go out with the real URIs. So generate gains an optional key_material that defaults to empty, and falls back to the request JSON when it is empty. Requests with no uploads keep their current keys, so batches submitted before the change still resume. Hashing large attachments is blocking work, so I run it through qorl_core::run_blocking and only when `uploaded` is non-empty. The test should run a detached batcher twice with a Files API image, forced by a small inline_data_limit. It should show that the first run errors, the second gets "Answer to: describe", and only one batch is ever created.